When a window is minimized to the system tray and the tray (for example trayer) exits, the window stays hidden and can no longer be reached. It should reappear automatically and stop counting as in-tray, so users never lose access to it.

Right now the test only checks that the window survives the tray disappearing when the icon is not docked at that moment. After that it calls zewindow_totray with no tray owner and checks the window stays reachable. The case that matters is different. The window is docked, with w.intray set, the icon found via find_icon("quimo-tray-test"), and the window not viewable. Then the tray owner dies. Nothing probably watches for the tray selection owner going away, so the docked window stays unmapped. I need the window code to notice the owner going to None and restore the window, the same way the restore path does, which includes emitting the w.trayid event and clearing intray.

In the test, I dock first and wait for the icon to appear and the window to become unviewable. Next I clear g_ids, kill trayer and wait until tray_owner() returns None. Then I expect got_id(w.trayid) and viewable(x), and intray false. I keep the existing no-tray check after that, since it covers the separate case of docking with no tray at all.